The C++ sources are not laid out consistently. Some long statements run past the column limit. Some short ones are wrapped even though they would fit on one line. Compact switch cases keep `case X: return ...` on a single line. Stray blank lines have built up, and include blocks are out of order. Because of this, every real change picks up layout noise, and reviewers have trouble seeing what actually changed. I want the whole tree brought into one consistent layout, the one the project's formatter settings produce, with no change in behaviour. Future diffs should then show only meaningful edits.

Right now the layout in TWinControl follows no single rule. In Controls, the bounds check and the throw of EListError sit on one line that runs past the column limit. AdjustClientRect and Realign are the opposite case: they wrap expressions that would fit within the wider limit the other files assume. The comparator lambda in AlignControls has each case label and its return on the same line. After PeerMouse there is an extra run of blank lines before the TCustomControl section banner. The other sources have the same mix. TComponent::Components has the same long throw. TRect helpers like Bounds and Intersect are wrapped for no reason. TSet's compound operators are packed onto one line. In the tests, "TestSupport.h" and "PageSupport.h" are out of alphabetical order.

I'm going to apply the formatter across all of these files in one pass instead of fixing individual lines by hand. The goal is a repeatable layout: fit each statement to the column limit, wrap only when the line would overflow, break complex short functions apart, put every case body on its own line, collapse runs of blank lines, and sort includes. If I hand-edit only the worst lines, the tree drifts again. A single mechanical pass lets me review the result for one thing only: that no tokens changed.

There is no behaviour to pin down here. The bounds check still uses `index < 0 || index >= ControlCount()` with the same message. Realign keeps the same early-return conditions. The sort comparator returns the same comparisons for alTop, alBottom, alLeft and alRight, and false otherwise. The only risk is the include reordering in the tests. I should probably check that nothing relies on "TestSupport.h" or "PageSupport.h" being included after the SetupCtrls headers. The existing test suite passing unchanged is the right check, and I don't need a new test.